The two process-level test suites for zemtrafo each carry their own copy of the same harness: running the tool, capturing its output, temporary files, and number parsing. When a text check fails, most assertions report only that a search came back empty, without the text that was searched. Command-line errors are checked for exit status 2 only, never for what the message says. Nothing checks that help output names the tool rather than its build path, or that it states the rotation and direction conventions. I want one shared harness, failures that show the text, and these behaviours pinned down.

Right now this suite defines its own ToolRun, a fixture that builds paths in a QTemporaryDir, runs ZEMTRAFO_EXE through std::system with stdout and stderr redirected to files, and local numbersAfter and Near helpers. The real-world suite has its own copies of nearly all of this, plus Contains, a jsonNumbers variant and an entries() listing of the temporary directory. Two copies of the run-and-capture logic will drift. So I move the fixture, ToolRun, Contains, Near, numbersAfter and an occurrence counter into one shared test header. Both suites then derive from a common ToolTest, and this suite's fixture becomes an empty subclass.

Most text checks here are written as EXPECT_NE(find(...), npos), some with the output streamed on failure and some without. Using Contains everywhere puts the searched text into every failure message, not just some. The hand-written counting lambda in the SVG test and the std::count of newlines both become calls to occurrences. Comparing against 37u and 36u keeps the types consistent. The test that checks that the global section repeats the angle orders currently compares the first and last positions of a string. That only proves it appears at least twice. Counting exactly 2 states the real claim, last and global.

The bad-input table checks afterwards that x.trafo and x.csv do not exist. That misses any other stray output, such as a temporary file left behind by an interrupted write. Comparing entries() against a vector holding only "bad.txt" is stricter and reuses the helper the real-world suite already has. entries() skips the captured stdout and stderr files, so only the input file should remain. A stray temporary then fails the test. I also replace the r.out.empty() check with an equality against "", which prints what was written on failure. The point-parsing rows (NaN, a missing field, a repeated identifier, an empty field) concern the file parser more than this command. I take them out of this table, but I still need to confirm the other suites cover those messages, so the coverage is not lost.

The usage test only asserts status 2, so a regression that exits 2 with no message, or with the wrong one, would pass. I rewrite it as a named table with one SCOPED_TRACE per case. Each case requires stderr to begin with "zemtrafo: " and to contain the specific message. The cases cover a misspelled command, a missing MEASURED argument, an unreadable file, a point file given to apply, mismatched counts with --by-position, and a --tolerance of 0 rejected as out of range. The message texts are what I expect the tool to print. If any differ, the tool's wording has to be fixed alongside.

Help gets its own test. --version and fit --help must exit 0. The help text must not contain the ZEMTRAFO_EXE path, because the program name should read as the tool, not the build location. It must state that a positive angle about Z carries +Y towards +X, and show --help must say the transformation maps measured -> nominal. If the tool currently prints its argv[0] path or lacks these sentences, that needs changing too.

For the shared header, the fixture must keep path, write, run, entries and the nominal_ and measured_ example paths. The real-world suite used kNominal and kMeasured and a run that accepted shell commands to execute first. Those call sites need checking so the shared run still serves them, probably through the same optional argument.